The local control server takes every connection and lists each client's name and version exactly as sent. Idle connections can pile up without limit and use up threads and descriptors. Huge names bloat every status answer. Put a bound on both so the server stays usable.

Right now the accept loop reaps finished connections and then emplaces a new one for every accepted socket, whatever the count. Each connection gets its own serving thread, so many idle relays pin threads and descriptors without end. `noteClient` builds the `ClientIdentity` straight from `caller.name` and `caller.version`. Every status answer lists the clients, so one caller sending a very long name makes every answer large. I'll add a cap on open connections, set far above any real number of relays. At the cap, the accepted socket is simply dropped. Closing it at once is better than making it wait, because the relay sees the end of the stream right away instead of hanging.

For names I'll cut the name and version to a byte limit, backing up past UTF-8 continuation bytes so the cut never splits a character. The router should probably still get the name as it was sent, since only the list needs the bound.

Tests should cover several things. At the cap, one more connection reads a disconnect and the open count stays at the cap. Once one connection goes, a new relay is served again. For truncation, test a short name, one exactly at the limit, one over it by one byte, and names made of two-byte and four-byte characters that cross the limit.